The sampling side's types live directly in the top-level varnel namespace alongside the interface/dashboard types. The battery state is the one clash today: the interface has its own type with the same name. It is kept apart only by an inline namespace with an explanatory comment, which is fragile and confusing. Other names can collide the same way as more modules are added. The sampling data types should live in their own clearly named namespace so both sides can coexist and link into the application without tricks. Code that consumes samples should name the sampling types explicitly.

Right now this header opens `namespace varnel` and wraps `BatteryState`, `allBatteryStates`, `toString` and `batteryStateFromString` in `inline namespace sampled`. The comment says why: the interface side defines its own `BatteryState` of a different type, both link into one application, and the inline namespace gives the inline functions distinct symbols while keeping the source name. `ChargeHold`, `PowerAdapter` and `BatteryHistoryValue` sit in plain `varnel`. The trouble is that an inline namespace still injects its names into `varnel` for lookup, so any code seeing both headers in one translation unit gets an ambiguous `BatteryState`. The workaround also fixes only this one type.

I want a real, non-inline `varnel::sampling` namespace around the whole header, and I'll drop the inline namespace and its comment. I prefer this to renaming the sampling type (say `SampledBatteryState`) because the same pattern will apply to all sample types, not just battery. The rest of the codebase is already moving that way: CPU, memory, network, disk and batch types are being referenced as `sampling::CPUUsage`, `sampling::SampleBatch`, `sampling::NetworkInterfaceKind` and so on. The `std::hash` specializations after the namespace close must spell `varnel::sampling::ChargeHold`, `PowerAdapter` and `BatteryHistoryValue`, including inside `std::get_if` for `ChargeLimit` and `Other`. The `varnel::hashCombine` and `varnel::hashValues` helpers stay in `varnel`. Unqualified `caseFromRawText` inside the namespace should still resolve through the enclosing `varnel`.

The edge case is lookup of `toString`. Callers such as the JSON writer call `toString(i.kind)` unqualified on sampling enums, so argument-dependent lookup now has to find the overload in `varnel::sampling`. That should work, but it is worth checking wherever an interface-side `toString` is also visible. Every consumer of these types needs updating: the dashboard adapter, JSON serialization and tests. The existing JSON tests, such as the charge-hold one building `sampling::ChargeHold::chargeLimit(80)`, should keep passing unchanged in their expectations. A compile test that includes both the sampling and interface battery headers in one unit would pin down that the clash is gone.